The Bullet-only reference scene, which BM_SceneAgreement compares against the layer, does not run the layer's contact rules. It lacks the shorter contact reach for tippable bodies and uses a simpler triangle-edge callback, so the two worlds can drift apart. The reference should use exactly the layer's rules.

Right now the layer keeps its contact rules private. TDispatcher::getNewManifold clamps each new manifold's breaking threshold to the smaller TippingReach of the two bodies. AdjustTreeContact, which lives inside the anonymous namespace, bends normals at shared triangle edges and then does more work after btAdjustInternalEdgeContacts. The benchmark's BulletWorld uses a plain btCollisionDispatcher and its own AdjustInternalEdge, which only calls btAdjustInternalEdgeContacts. The reference therefore keeps contacts the layer drops, and it handles edge witnesses differently. A rolling ball or a pin near an edge can end in a different state in each world.

I could copy the logic into the benchmark, but it would drift again. Instead I'll export both rules from the header under Bullet's own types, using forward declarations only. I'll move the tree callback out of the anonymous namespace and give both functions Newton-prefixed names. TDispatcher will call the shared reach function. The benchmark gets a small dispatcher subclass that calls it too, and it installs the shared callback. A scene with a tippable body on a triangle mesh near shared edges should still satisfy BM_SceneAgreement.